The command handlers still carry names like import1Click, segmentswithIDs1Click and refineprototypes1Click, and the catch-all commands header gives no hint of what it holds. Readers of the script and batch code can't tell what they call. I want clear, intent-revealing names for these handlers and their headers, with behaviour unchanged.

This script file pulls in the catch-all commands/Commands.h header along with the specific command headers. Its importData handler runs import1Click with the format and a chooser lambda that builds ImportOptions from the script line. The "1Click" suffix and the old header name describe nothing. The import command is declared in commands/Import.h and is being renamed there to importClick. The open-and-parameterize commands are moving into their own header. So this file has to include commands/OpenAndParameterize.h instead of Commands.h, and call importClick. I'm keeping the arguments and the surrounding lambda exactly as they are. This is a rename with no change in behaviour, so I'm not adding wrappers or aliases for the old names.

Every other caller has to move in step: the menu in TFMain, the command table (which also gets saveSegmentsClick and saveDescriptionClick), the script's refine command (which gets refineClick), the batch code, and the tests. The existing import and segments tests should still pass once their call sites are renamed. They already check the "Segments with IDs written." message and what gets written to the file, so they are what confirm nothing changed.